The benchmark helpers shut down the child processes they start (the private Xvfb server and the windowed Tovik) in three slightly different ways. When Xvfb fails to provide a display it is killed outright, while normal teardown asks it to quit but waits only half as long as Tovik gets. Every child should end the way a user would end it, with a polite request first, one common grace period, and a forced kill only as a fallback.

Today the Xvfb constructor, when no display turns up, checks that m_proc is still running and calls kill() straight away, so the server gets no chance to clean up its lock and socket. The ~Xvfb destructor does call terminate(), but it gives up after waitForFinished(5000) before killing. ~WindowedTovik repeats the same terminate, wait, kill sequence with a 10000 ms wait. These are three copies of one idea with drifting details. I want a single free inline function in the bench namespace that takes a QProcess by reference, returns at once if its state is NotRunning, sends terminate(), waits up to 10 s, and only then calls kill() and waits for the process to finish. All three sites call it. The early return on NotRunning keeps the existing guards, so the constructor's failure branch only has to test display.isEmpty().

I choose the longer 10 s grace period for everything, not the 5 s one. A clean SIGTERM exit is the real goal, and the longer wait costs time only when a child ignores the signal. A side effect is that Xvfb teardown may now block up to twice as long in that bad case. I am not sure whether other benchmark helpers hand-roll the same sequence, so I still need to check them. A test should show that a child which exits on SIGTERM gets no SIGKILL, that one ignoring SIGTERM is killed after the grace period, and that calling the function on a process that never started does nothing.